The factory-bank tests compare juce::MemoryBlock values with the framework's ==. When both blocks are empty, that operator hands memcmp null pointers, which is undefined behaviour. Sanitizer builds can flag it, and in principle it can pass or fail for the wrong reason. The byte comparisons in these tests should behave the same as in the rest of the suite: an empty block equals an empty block, and no comparison should depend on undefined behaviour. The test support code already has a helper for this, but these tests do not use it yet.

Right now the factory-bank tests check bytes with expressions like EXPECT_TRUE (a == b) on juce::MemoryBlock. This happens in several places: comparing the committed image and the generated image, checking that generation is deterministic, checking the index resource, checking copied objects against the generator's objects, checking the fallback bank image, and checking objects that survive truncation or corruption. All of these go through JUCE's operator==. That operator calls memcmp, and when both blocks are empty it passes null data pointers. Empty blocks are a real case here, because a corrupted or missing object can leave copyObject returning nothing on both sides.

The test support header already has testsupport::sameBytes, and the comment on toHex names exactly this hazard. I am now moving that comparison behind sameBlock from object_model/ObjectImage.h, so tests and production code share one definition. In the same header I am also specialising gtest's CmpHelperEQ and CmpHelperNE for MemoryBlock. That makes EXPECT_EQ and EXPECT_NE on blocks go through sameBytes and print both sides in hex. The header is included first in every test file, so those macros are covered everywhere.

The specialisation does nothing for EXPECT_TRUE (a == b), because that expression calls the raw operator before gtest ever sees the values. So every such expression in this file has to be rewritten by hand as EXPECT_TRUE (testsupport::sameBytes (a, b)). I am keeping EXPECT_TRUE rather than switching to EXPECT_EQ, so the existing streamed messages ("is out of date", "not deterministic", "object n changed") keep their current form. I qualify the call with the namespace because this file refers to the helper as testsupport::.

The same pattern shows up in other test files, and they need the same rewrite. These include zone comparisons in the setup-edit tests, the info-segment check in the replies fixture, and the marker and identity-request filters in the engine fixtures. The multi-class test uses EXPECT_EQ on vectors of blocks. That goes through vector's ==, which compares elements with the raw operator, so it needs std::equal with sameBytes. I still need to search the rest of the test tree for any other == or != on MemoryBlock.

The behaviour to pin down is that two empty blocks compare equal without touching memcmp, and that blocks of different sizes or contents compare unequal. The existing assertions already cover the non-empty paths. A sanitizer-enabled run of this suite is the real check that no null memcmp is left.